Only the char16_t array overload of Token::isWord tries an exact match inline before the case-insensitive comparison. The QStringView overload always calls sameWordIgnoringCase, which checks the exact match out of line with memcmp. Words are nearly always written exactly as they are compared with, so every caller should get the cheap exact check inline, with no duplicated logic.

Today there are two paths for the same idea. The template overload taking a char16_t array has the known length N-1. It checks kind and size, then runs std::equal against word.utf16(), and only then calls sameWordIgnoringCase. The QStringView overload checks kind and size and calls sameWordIgnoringCase directly. That function starts with its own size check and memcmp before handing off to sameWordIgnoringCaseIn. So the exact-match shortcut lives in two places, and for QStringView callers it always costs a call across into the other file.

I'll move the shortcut into the QStringView overload as an inline std::equal over other's utf16 data, placed after the size check. The array overload then just forwards with QStringView(other, N-1). That keeps the compile-time length and leaves one body. With that done, the memcmp prefix in sameWordIgnoringCase has no purpose, so I'll drop it along with its cstring include. It probably needs a look whether any other callers of sameWordIgnoringCase rely on that prefix. A test should check exact, differently-cased and different-length words through both overloads, and a non-Word token that merely matches the text.